Deleting a product row from the list happens at once, with no question asked, and the row cannot be brought back, since its links and prices go with it. A mistaken click or key press loses data. Deletion should first ask for confirmation and name the row being removed.

Today DeleteProductRow refuses when an older record is being viewed. Otherwise it disables the delete action, reads SelectedRow, and calls RemoveRowFromFiles straight away if the row is not negative. Nothing stands between the menu item and the loss of the row. The rule list is getting a confirmation through ConfirmDelete, and the grid's Delete key is being tied to 删除记录, which makes an accidental delete more likely. I want the same prompt here. The message should say "第N行", using the 1-based row, followed by the product title in quotes when the title is not empty. The title is stored as GBK in the grid, so it goes through FromGbk.

I now return early when no row is selected, so an empty selection neither asks nor disables anything. Disabling stays ahead of the question, and declining the prompt is treated like a failed removal. A test should set the question handler so it answers 否 and check that the row and its files stay. It should then answer 是 and check that the row is gone and the IDs are renumbered.